Nothing checks that our tiered sources and headers can be compiled on their own. A header can quietly rely on something its includer happened to pull in first, and the build still passes. I want the test suite to flag every tier source whose first include is not its own header, and every tier header that does not begin with #pragma once, so that the libraries' normal build shows each header is self-contained. The existing offenders need fixing too.

IncludeEdges already walks the project root for `violations` and `businessTables`, and `tierOf` tells me which paths belong to a tier. I want another static check in the same style. It walks every *.h and *.cpp under the root, skips anything with an empty tier, and matches the first line that is an include or a pragma. For a header, that line must be `pragma once`. For a source, if a header with the same stem exists next to it (the path with ".cpp" chopped and ".h" appended), the first include must name exactly that root-relative path. Sources with no sibling header, such as main-style files, are left alone. I read from the root rather than parse includes more fully, because the rule only concerns the very first directive.

A file that has disappeared between listing and opening is skipped. I sort the results so the report stays stable. The test calls the check on the source directory and expects an empty list, printing the offenders if there are any. Then I fix the current offenders. TfrmMain's source includes FormKit before its own header, and TsqlTranslator's source has no own-header include at all. Probably a test source is then missing an include, such as QTest, that another header used to pull in for it.